When a page is converted, short labels such as "UF", "CEP" and "Cor" are read from their first occurrence anywhere in the text. That occurrence can fall inside an earlier value. A company called "RUFINO DISTRIBUIDORA" gives the wrong state, "RECEPCAO E EVENTOS" gives the wrong postal code, and a product described as "GOL COR PRATA" gives the wrong vehicle colour. The result is silently wrong emitter, recipient and vehicle fields. A label should be taken from the line where it actually begins.

Today ValorAposRotulo trims the label and calls BuscarSemCaixa, which folds ASCII case and returns the first match in the folded text. For long labels that works. For two- or three-letter labels the first match is often inside a name or description on an earlier line, so the value read is the rest of that word: "INO" from "RUFINO" where "SP" belongs. The fix I want is to prefer an occurrence that starts a line. That means it sits at the start of the text, or right after the line separator, with only blanks allowed before it. If no such occurrence exists, I fall back to the first match anywhere, so pages where the label is glued mid-line still read as before.

I'll scan successive matches and check each one. I want the key folded only once, so I'll pull the stack-or-heap folding out of BuscarSemCaixa into a small helper that both searches share. Requiring a line start outright would break the fallback case, which is why a fallback is needed. One edge case is a text cut inside a separator, for example starting at "&|". That should count as a line start, so I'll check whether the leading fragment is a suffix of kSeparadorLinha. An empty label still yields npos. The header comment on ValorAposRotulo needs to point at the new lookup.

Tests should cover a label inside an earlier name for UF, CEP and the colour. They should also cover an indented line, the start of the text, a text cut mid-separator, the fallback to the first occurrence, and an absent label giving an empty value. A conversion test should confirm that the emitter and recipient UF/CEP and the vehicle colour come out right.